Several tests borrow money from the bank by hand, each repeating the same loan setup on the test's card. One fixture has a helper for it, but the others cannot use it. Every test that needs a loan should get one the same way, so the steps do not drift apart.

Right now the clothes fixture has a protected Borrow helper. It builds a CBankAccount with m_operation set to kLoan and the given m_amount, attaches it, asserts that Use() returns 1, then clears reports. The shopping fixture's StartShopping and the dish test FoodSpendingFlagAtThirty spell out the same steps inline. The dish copy does not call ClearReports afterwards, so it has already drifted. These fixtures probably all derive from the items fixture where Attach lives, so Borrow belongs there. I am moving it next to Attach, including BankAccount.h there, and removing the helper and the stray includes from the other files.

Because Borrow uses ASSERT_EQ inside a void function, a failure only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, as they already do with PlaySave. The dish test now also clears reports after the loan. I still need to check that it does not later look for a report produced by the loan itself. The existing assertions are enough to pin this down: in shopping, the purse must equal saved.money plus kLoan, and in the dish test the food flag must still trip at thirty.